When an SHP model fails to load because the file is truncated, for example after an interrupted copy or download, the error text today only talks about header sizes and offsets. It reads as "too short for a header" or "the offset is negative or leaves no room", and the user can't tell that the file was simply cut off. The message should say plainly, first, that the file is cut short. It should then say how many bytes it holds and where the missing block was expected. The loader's own step text stays at the end.

Today ShpModel::Load turns the reader's three structural errors into fixed sentences. "Error Reading Header" becomes "too short for an SHP header of 56 bytes". The vertex and footer errors lump two causes into one "is negative or leaves no room" phrase. Those two causes need different advice: a negative offset means the header itself is bad, while an offset at or past the end means the file was truncated. To tell them apart, I re-read the whole file and parse just the header again. That gives me the byte count and the offset the failing block depends on: PointsOffset for VertexData, MaterialOffset for Footer. If the header doesn't parse, I report the size against the 56 bytes a header needs. If the offset is non-negative, I say the file ends at byte N, before the block that the offset puts at byte M. If it is negative, I keep the plain "is negative" sentence. I prefer this to reworking ReadHeader's error reporting, because the failure path is rare and reading the file again is cheap.

An offset of zero or more that still fails is treated as truncation. An offset one byte before the end, which leaves no room for the count, counts as cut short too. The test should pin the exact wording in three cases. The first is a 55-byte file. The second is a MaterialOffset set to size minus 1. The third is a PointsOffset of -1. Each case goes through Load from disk, and each message must end with the loader's parenthesised step text.